ycfilter cannot sit in a pipe between two ffmpeg commands. On the command line, - always means raw PixelYC frames, so a NUT or Y4M stream on standard input is read as raw data, and nothing encoded can be written to standard output. I want - as INPUT to be media that FFmpeg probes unless --size marks it as raw frames, and - as OUTPUT to carry media when the user names a muxer with --format. Users also need --loglevel to control FFmpeg's own messages on standard error, and --version to report the versions of the tool, its plug-ins and FFmpeg. The help text should describe all of this.

Today the parser decides what kind of input and output it has from HasYcExtension alone, and that function returns true for "-" as well as for a .yc name. The raw_input flag, the check that rejects encoded-only options for raw OUTPUT, and the check that --size goes only with raw input all rest on it. The result is that a pipe is always raw frames, in both directions. The usage text says the same thing: "- for standard input" and "- for standard output" sit under the raw-frame alternatives.

Input and output need different rules. On input, FFmpeg can probe a stream it reads, but raw frames carry no header, so the size has to come from somewhere. --size already exists and raw frames cannot be read without it, so I treat "-" with --size as raw and bare "-" as media. I would rather not probe the pipe and fall back to raw when probing fails. The bytes read while probing cannot be given back to a pipe, and the result would depend on the data, not on what the user asked for. On output there is no extension to pick a container from, so "-" stays raw unless --format is given. In a build without media support there is no FFmpeg to probe with, so "-" as input stays raw there, behind the YC_WITH_MEDIA guard.

I make IsRawInput and IsRawOutput public, declared next to CliOptions, so the rest of the tool can use the same rule instead of a second copy. The output-request side has its own IsRawOutput for the same test on an OutputRequest. The option parsing itself follows existing patterns. --format counts as encoded-only, so writing to a .yc file together with --format is refused with the existing "needs a picture or video as OUTPUT" message, because IsRawOutput still says true for a .yc path. --loglevel counts as pipeline-only and must be one of quiet, error, warning, info, verbose or debug. An empty --format is refused with a pointer to ffmpeg -muxers. --version returns early the same way --help does, before any FILTER or paths are required.

Other parts have to change along with this. CliOptions gets the version, format and loglevel fields. OutputRequest carries the format, and the plan uses the named muxer through a lookup that knows y4m means yuv4mpegpipe. That lookup refuses muxers that write files of their own or hold no video. NUT should default to lossless FFV1, as Matroska does. Run prints the versions and passes loglevel on to the media job. How the media job actually applies the FFmpeg log level, and the keyframe seeking for --frames that the new help text describes, are not part of this parser. Both still need a look elsewhere. The help text gets a piped ffmpeg example, the new INPUT and OUTPUT wording, the --format, --loglevel and --version entries, and the wider meaning of --size. The raw-only usage text also gains --version.

Tests should pin down the parsing rules. In a media build, bare "-" as input is not raw, while "-" with --size is raw. "-" as output is raw without --format and not raw with --format nut. A .yc output together with --format throws. Some behaviour should carry over unchanged: --size with a named media file is still rejected, and an empty --format throws. --loglevel with an unknown word throws with the list of accepted names. --version alone parses with no positional arguments. In a build without media support, "-" as input is raw whether or not --size is given.